The capture tests only ever run against the one shared test X server, which has shared memory and a 24/32-bit screen. The plain GetImage path and the general pixel conversion go untested. I want a test that drives capture on a server without MIT-SHM and with 16-bit pixels, so those paths stay correct.

Today the harness header offers a test display, test windows and a `wait_until` poller. All of them assume the server named by DISPLAY, which is the single Xvfb the suite runs under. To cover a server without MIT-SHM and at depth 16, a test needs its own server with different arguments. I plan to add a small RAII class, declared here, that starts Xvfb with caller-supplied arguments and exposes its display name. The constructor forks and execs through `sh -c` with `-displayfd`, then reads the chosen number from a pipe up to the newline. That way I don't have to pick a free display number or race on socket files. The destructor sends SIGTERM and waits for the child. I delete copying so two objects can never kill the same pid.

There are edge cases to handle. If fork fails or the pipe closes before any digits arrive, the constructor throws, because an empty display name would only cause confusing failures later. The test still has to point DISPLAY at the new server and restore it afterwards. The test itself should pin down the root depth of 16 and the converted RGBA values of the pure red, green and blue fills, a mid-grey and the black background.